Filling an index into a mapped scratch store is slow, and most of the time goes to first writes. Each page faults on its own, which is costly under virtualisation. Appending zeros also copies a zero block chunk by chunk, even where the bytes are already zero. Appends to scratch stores should get faster. Named files must not have every mapped page marked dirty and written back.

Today Write grows the store if needed and then memcpys, so the first touch of each page costs a fault. WVersionMMF::AppendZeros loops calling WriteData with a 64 KiB static zero block. That memcpys zeros into bytes that, past anything ever written, are already zero. I'll track two marks in WMMF. The first is written_, the end of every byte ever written, and it starts at size_ when an existing file is opened. The second is prepared_, the end of the bytes readied for writing, which MapFile resets to 0. A new WriteZeros only memsets the part below written_. Before a copy that ends past prepared_, PrepareWrites asks the view to populate pages with MADV_POPULATE_WRITE, a megabyte ahead at a time and capped at capacity_.

Preparing only applies to temporary stores, not in-memory ones. On a named file it would dirty every page and force write-back. The growth logic moves into ExtendTo so both writers share it. WVersionMMF needs RequireRoom and RaiseUsedLength so AppendZeros keeps the 4 GiB check and the used-length update. Tests should cover three things. WriteZeros over earlier data really zeroes it. Zeros past the written end read back as zero after a remap. A write that crosses the 4 GiB limit still throws.